The workstation test starts its own private Firebird server by running the project's server script, and it creates databases through that server. All of the code for this lives inside the test file itself. Other test programs that also need a private server would have to copy it. That machinery should be something any test can reuse. The workstation test should keep its current checks and behaviour. It should also confirm a new rule: when the program runs against a server, it makes no automatic copies of its own and shows no copy label, because copies are the server's job.

The test file has its own copy of everything it needs to run a private Firebird server. It has a free function scriptServidor() that finds tools/firebird-server.sh, either from CORVENA_SOURCE_DIR or relative to __FILE__. It has an Execucao struct and a script() helper that runs the script under bash with a 120000 ms timeout. The test class holds a QTemporaryDir, the port string and a running flag. initTestCase starts the server with --owner set to the process id, reads the port from the last line of output, and logs the elapsed time. cleanupTestCase stops the server and checks that status reports "stopped" with exit code 1. banco() builds "localhost/PORT:/path" and calls createDatabase.

None of this is specific to workstations. I also want other tests, probably around the automatic copy and server-side backup work, to run against a real server. So I am moving all of it into a small test-support unit in its own testsupport namespace. The script helpers become free functions there. The server state goes into a ServidorPrivado class with inicia(), para(), rodando(), porta(), pastaDoServidor(), caminho(), endereco() and banco(). One choice matters: inicia() and para() return an error string instead of using QVERIFY. QVERIFY only works inside a test slot's own function, and a shared class must not depend on QTest macros. An empty string means success, and each test wraps the call in QVERIFY2. This also keeps the existing failure messages: the script's stderr, the raw output when the port does not parse, and new messages for a missing temporary folder or a missing script.

In the test class, the three members collapse into one m_servidor. banco() becomes a one-line forward so the many existing call sites stay as they are. scriptCreatesDatabase now uses pastaDoServidor(), caminho() for "pelo-script/corvena.fdb", and endereco() in place of formatting the port by hand. The status check in cleanupTestCase stays in the test and calls testsupport::script directly. The early return when the server is not running now asks m_servidor.rodando().

There are a few edge cases. para() returns empty when the server was never started, but cleanupTestCase still guards first, so the status check only runs after a real stop. For the port I keep the same rule as before: the last line of output, which must be positive as an integer. The old QVERIFY(m_pasta.isValid()) and the QFileInfo::exists check on the script now live inside inicia() as error returns, so the test still fails with a readable reason. The support unit needs QCoreApplication for the pid and must link against the db schema code, so the test build files probably need updating to compile it into this test and any future ones.

I am also adding a new check to programThroughTheServer, which I need to wire in now. With the main window connected through the network address, app::CopiaAutomatica::inicia(principal) must return false, and there must be no QLabel named lb_CopiaSeguranca among the window's children. This pins down the rule that a program connected to a server leaves copies to the server. It needs the copiaautomatica header included. Whether inicia returns false exactly when the database is remote is up to that class, and I still need to look at it.

What the tests should pin down is that behaviour does not change: the server starts and stops, the script-created database matches the address format that endereco builds, an existing database file is never touched, and the program creates no copy timer or label when it runs through the server.